When the voice settings dialog opens while a speech server is still listing its voices, the English list shows only what is known so far. Nothing tells the user that more voices are on the way, and the lists do not update when the server finishes. A screen reader user gets no hint at all. The dialog should show that voices are loading, both on screen and to assistive technology. It should then fill in the server's voices on its own once they arrive, without the user having to close and reopen it.

Today openFromModel fills both lists once from session_.dialog.japaneseItems and englishItems, with their selections, and then centres the dialog. If session_.dialog.loading is set at that moment, the lists are a snapshot that never changes while the dialog stays open. The model already knows the server is still listing. Dispatcher is gaining dialogRefresh, which runs refreshVoiceDialog and returns true when the lists were rebuilt with the server's voices. The window has nothing that ever calls it.

I'll move the two fill calls into a separate fillFromModel so that opening and refreshing share one path. That function also reflects the loading flag. It shows a small label beside the first list's caption, and it sets the same text as the accessible description of both lists so a screen reader announces it. It starts a QTimer at 100 ms while loading and stops it otherwise. Polling is simpler than a signal from the speech side, and the dispatcher's method is already shaped for being asked from time to time. Each tick stops the timer if the model is no longer loading or the dialog is hidden. That keeps a closed dialog from running dispatcher work in the background. The tick refills only when dialogRefresh reports true, so the user's selection isn't reset on every tick. Once a refill sees loading cleared, the label hides, the descriptions go empty, and the timer stops. The header needs forward declarations for QLabel and QTimer, plus a loadingLabel() accessor for tests.

The test should open the dialog with the server still listing. It should check that the label is visible, the English list has one entry, and its description matches the label. Then it clears the listing flag and waits until the label hides. After that the list should have two entries, row 0 current, and an empty description.